Saving a CSV over a read-only file fails, but the message users get is the bare system error for a denied access. It doesn't tell them the file is read-only or what they can do about it. The test that covers this case runs only on POSIX systems and is skipped when run as root. We want a clear French message saying the file is read-only and suggesting they clear the flag or pick another name. We also want this behaviour checked on every platform, including Windows and root runs.

Today the read-only test sits inside a platform conditional, so it only runs on the POSIX side. It skips itself when geteuid() returns 0, because root can write any file. It expects the error "Impossible de créer le fichier CSV : " followed by the generic EACCES message. That text is accurate, but it doesn't help the user. The writer probably gets a permission error and passes on strerror unchanged. I want the writer, which is in other code I still need to check, to recognise this case and explain it: "fichier en lecture seule (ôtez la lecture seule ou choisissez un autre nom)". Whatever detection I add has to work on Windows too, where read-only is a file attribute rather than mode bits.

For the test, I move it out of the conditional so it runs everywhere. Skipping for root hides the case in CI containers, so I'd rather drop privileges. I wrap the write and the assertions in a helper, testing::run_as_ordinary_user from support/ordinary_user.hpp. It takes the paths the unprivileged identity must be able to reach: the temp folder and the file. To pass the folder, TempDir needs a path() accessor. On Windows the helper can presumably just run the body directly.

The test must still check that the original bytes "protégé" survive and that no temporary or stray file is left, so the folder holds only config.csv. After the run I give owner_write back. On Windows a read-only file can't be deleted, and TempDir's remove_all would otherwise leave the folder behind. Since the assertions now run inside a lambda, an ASSERT_FALSE only returns from the lambda. The helper has to carry failures back so they aren't lost.